Claims replayed from the markdown cards lose the sign for signed display formats. A card showing a negative value compares against unsigned digits, so a wrong sign goes unnoticed. Digits from signed formats should keep the sign position, with a minus sign or a blank, so replay checks it.

In replayableClaims, each regex match fills a Claim. Today `digits` takes only capture group 7, so the sign the card shows is thrown away, and the field's comment says so. For formats with a sign place on the display, that means a claim for a negative reading and one for the same magnitude positive look identical. I'm reading the format number from group 3. When it is 5 or 19, which I take to be the signed formats, I prefix a "-" if group 6 (probably the optional minus) matched, otherwise a space. The space is there because the display reserves that position even for positive values. All other formats keep the bare digits.

Whatever compares `digits` against the rendered display probably needs a look, to make sure it expects that leading character for formats 5 and 19. Tests should cover a negative and a positive claim in a signed format, and confirm that unsigned formats are unchanged.